When a recording name or another text value holds characters that XML cannot carry, such as control characters or lone surrogates, the recording module sends it in an escaped form and marks the element with escaped="#text". Our reader of the module's answers ignores that mark and hands the escaped text on unchanged. Output paths and device names therefore come out as backslash sequences instead of the real names, and they do not match the files on disk. Marked text should read back to the original. Unmarked text must be taken exactly as written, even when it looks like an escape.

Today `textValue` finds the child element and returns `e.text()` as it is. Capture output paths and audio-device names are read through it, so once the module escapes a name we keep the escaped spelling. The module's format is simple: a backslash, "u" and four hex digits stand for one UTF-16 unit, and two backslashes stand for one backslash. The element's `escaped` attribute lists "#text" when this applies. I want one helper that checks the mark, and I'll put it behind `textValue`, so every text value read through it gets the behaviour.

I won't unescape everything. A plain path can contain a literal `\u0041` or a double backslash, and unescaping it would corrupt it. So I follow the mark. The attribute is a space-separated list, so "other #text" counts, while a value like "outputPath" alone does not. The decoder has to be forgiving. A `\u` with fewer than four characters after it (`\u12`), with non-hex digits (`\uZZZZ`), or a lone trailing backslash stays literal. Hex digits may be upper or lower case. A lone surrogate such as D800 has to come through as that exact unit, so I build the QChar from the raw unit and do no Unicode validation.

The unit test should check each of these on `outputPath` inside a captures answer. Those cases are control characters, an escaped backslash next to a literal-looking `\u0041`, a lone surrogate, the list form of the attribute, malformed escapes, unmarked text, and an attribute that does not name "#text". It should also check one marked device name, to show that other readers benefit as well. The header comment should say that marked text is read back. An end-to-end test probably belongs with the module fixture: it would record under such a name and check that our reader sees the exact path, including after a restart.